Archive creation today writes to a bare path, so the output's folder is looked up again by name when the file is made. Creating a ZIP (and a 7z) should target a folder the caller already holds open. The result must still appear only when complete, never replace an existing item, and keep `at` for naming the file in messages.

Right now ZipWriter's path overload of create builds its output with AtomicFile::beside(at), writes into it and commits. The temporary file and the final name are both resolved from the full path, so the output folder is found again by name instead of being the one the caller already has open. The file helpers have moved under Core/Files, where AtomicFile can be built from a Changes record, a folder descriptor and a path. I'll take an int folder ahead of `at`. The file gets `at`'s last component as its name, and `at` stays only for messages. Inside writingZipOutput I create a Changes, build the AtomicFile from changes, folder and at, commit, then call changes.finishOrThrow() so that a failed finish raises instead of passing silently. I keep the never-replace (EEXIST) guarantee.

SevenZipWriter and the createArchive declaration take the same folder-first signature, and their comments change the same way. Callers and tests have to pass an open folder. In tests, TestSupport::folderHolding(zip).get() supplies it. The remaining createArchive callers still need a look. Tests should pin down that the archive lands under the right name in the given folder, that it is absent until complete, and that it refuses to overwrite an existing item.